If an earlier run is interrupted or times out while the pocket VNA is still scanning, the next run fails on opening the port. The instrument's shell reads nothing until its scan is done, or it is still sending that scan's reply. The new run sends its CR, gives up after the short first-prompt wait, and reports "no prompt" as though another program held the port or the device were no VNA. The next run should wait for a busy instrument as long as it would allow its own scan, and its messages should name that cause.

Two related problems should also be fixed. Esc during a scan should free the panel at once. Read deadlines must never fall behind the clock.

Today the first CR after the drain waits `firstPromptMs`, 2000 ms, for a prompt. If none comes, the run fails with `NoPrompt`. That message blames another program holding the port or a device that is not a pocket VNA. This is fine for an idle shell. It is wrong for an instrument that an earlier run left inside a scan. Such an instrument ignores the CR until the scan ends, and 2 s is often shorter than a scan. The scan-timeout message also says nothing of this consequence. A user who sees "did not finish the sweep" and runs again hits the false "no prompt" right away.

I want the first-prompt wait to scale with the run itself, so I'll add `busyWaitMs(request)`. It returns the deadline this run would give its own scan, so `--timeout` raises it too. It never goes below `firstPromptMs`. With a default request and 101 points at 100 Hz it should come to 2998 ms. I'll pin that number in a test, and the refused-device test's expected elapsed time becomes `drainQuietMs + busyWaitMs({})`. I considered simply raising `firstPromptMs`, but a fixed constant is either too short for a long `--timeout` scan or needlessly long for short ones. I also considered re-sending CRs while waiting, but extra bytes only queue in a busy shell's input. The test checks that nothing but the single CR was sent. When the wait does run out, the `NoPrompt` failure carries `waitedSeconds`. With that set, the message says "within 5.0 s: it may still be busy with a scan (--timeout S waits longer)" before the port-holder and not-a-VNA causes. The `NoAnswer` text for a `scan` command gains "it may still be finishing its scan, which the next sweep waits for".

The edge cases belong in one table-driven test. A stale scan that ends after 2.5 s must succeed under `--timeout 5` and also under the default deadline. One ending after 9 s with `--timeout 5` must fail as `NoPrompt` after about 5 s. A stale reply can also still be streaming, in pieces 80 ms apart for 4 s, with `--timeout 6`. That case is not silence, so the busy wait must cover the streaming drain as well. I'll need to check how that interacts with `drainLimitMs`.

While doing this I want every read step's deadline checked against the clock. Today `read(deadlineMs)` takes only a deadline computed from earlier times. If bytes arrive after the deadline they were waited for, on a loaded machine or with a late-reading driver, the next deadline can fall behind `now`. A driver that turns the deadline into a wait could then wait for weeks. So `read` also takes `nowMs` and never sets a deadline earlier than now. One test feeds the scan's points 5 s late and counts reads with a deadline behind the clock, expecting zero and a final `NoAnswer`. The busy-wait test asserts the same on every read step.

Cancel needs rework too. At present a cancel during a scan waits for the restoring lines' replies. A shell still in its scan only runs them when the scan finishes, so Esc holds the panel for the rest of the scan. I'll add `cancelReplyMs` of 150 ms as the wait after a cancel. An idle shell answers well within it, and a busy one simply runs the lines later. The cancel test should then require that the run ends within 250 ms of the cancel, and that the last line sent is still `resume`. It should expect `restored()` to be false, because the replies come after we have left.

The early-cancel case, before the instrument is touched, should still end at once. I'll keep that assertion.